The parameter record currently asks the format registry for a file-type name, so it cannot be built without the registry. It should sit below the registry and still report the right name for run-time formats: a registered format is named while it exists, and the name goes empty once it is removed. A registry test should pin this down.

Today TIOParamsVals::GetFileTypeStr calls IEFileFormatGetInfo and IEFileFormatGetExt directly, and SetDefaultParams copies the DefGIF_/DefTIFF_ LZW defaults into the record. That ties the record to the registry and to the codecs. I am moving the shared pieces under imageio/base. The record will get its name through a lookup that the registry installs, falling back to a built-in table before that, and it will leave the LZW hooks null so that each codec picks its own default. An alternative would be to keep the registry include in params and only move the files, but that keeps the upward dependency, so I am not doing that.

In this test file the includes have to follow the move: params, paramtypes and stream now live in imageio/base. The GIF LZW defaults now come from codecs/gif/gif_lzw.h. The test should register format 900 ("Test format (TST)") and check that a record with FILETYPE 900 reports exactly "Test format (TST)". After IEFileFormatRemove(900) it should check that the same record reports an empty string. That proves the lookup is live and not cached.